The client option-parsing source, along with several other files in the project, has lines that run past the column limit. Elsewhere the short if/else bodies are sometimes broken across lines and sometimes not, and one file has its includes out of order. Reading and reviewing these files is harder than it needs to be. I want this code brought in line with the project's formatting style: long lines wrapped, short conditionals kept on one line, includes sorted. Behaviour must not change at all. Only the layout should move.

The options file works correctly today, but its layout doesn't match what the formatter would produce. The Option enum is one long line. The digit loop in ReadPort is a single long line, and so is SheetPathOf. The Theme case in ApplyOption spreads its short if/else over four lines, while the same kind of branch elsewhere sits on one line. The fix is to reflow these to the style. The enum gets one enumerator per line, the ReadPort loop body goes on its own indented line, SheetPathOf gets a normal braced body, and the strlen check against MaxThemeDirectory becomes a one-line if with a one-line else.

I am doing this by running the project's formatter across the affected files rather than hand-editing only the one file. Hand edits would drift back the next time anyone formats, and the other files break the same rules. The test file and the client main file get the same treatment. So does the soundfont builder, where signatures and long expressions wrap. The include block in the client file gets sorted alphabetically, so client.h and client_net.h move into place.

The main edge case is that nothing semantic may move. The order of the enum values has to stay the same. The comparison is still strictly greater than MaxThemeDirectory, so a theme of exactly that length is accepted. The 0xFFFF mask in ReadPort stays. The existing option table test probably needs no new cases. It already covers the longest accepted theme and a refused one that leaves "first" in place with RefusedThemes at 1. It should pass unchanged after the reflow, which shows this is formatting only.